The window summary that the simulator tests compare against is only available as a method of the simulator-backed fixture. Tests that build a window without a simulator, such as the lifecycle and start-up tests, cannot use it. They check the caption, the button faces and the clock line field by field, and they repeat loops over the six buttons. The same one-line summary should work for any set of main controls, and the chronometer checks should be shorter, so the suites are terser and agree on what "the window at a glance" means.

Right now Glance() is a member of SimulatorWorld and reads Controls() itself. It builds the caption, one letter per button face (R for red, G for green, - for grey), the sim time caption and the sim date caption after a bar. Other tests hold a MainControls from a bare window or keep a "before" copy, and they cannot call it. So they compare buttons, visibility flags and captions one by one. I'll make it a free inline function in namespace horavia that takes a const MainControls&. I'll keep the member as a thin forwarder so existing fixture tests still compile with a bare Glance(). Inside the member I have to qualify the call as horavia::Glance, or the member name hides the free function during lookup. A lambda or a test-local helper would only duplicate the logic again.

I'm also adding Counted() to the fixture. It returns flight, ground and total seconds as a vector, in that order, so a test can check all three chronometers in one comparison. The order matters: callers will write {0, 60, 60} and {10, 20, 30}, so the comment must state it. The test files then fold their checks into these helpers. The start-up test expects "Horavia (OFF) --R--R ?? : ?? | FSUIPC - Not connected" plus the version. That string has to come out identically from a bare window, which pins the face letters and the separators.